The general-settings code opens the options dialog from inside the settings loader on the very first start. It also reads and writes the program's state directly from the dialog. This ties settings logic to widgets, so it cannot be built or tested without a UI. The first-start language prompt, the loading and the saving of options must keep working exactly as they do today. The settings side should no longer depend on any widget code.

Today `LoadGeneralSettings` takes a `QWidget*` dialog parent. When no language is stored, it sets English and calls `ShowOptionsDialog` in the middle of loading, then goes on to read the sound switches and keys that the dialog just stored. The header therefore forward-declares `QWidget`, and the implementation includes the options dialog header. The dialog itself takes the whole `Program`, reads `vars` directly, and relies on `SaveSoundSettings` to persist the switches on OK. I want the settings layer to hold only data and store logic. So I split first start into a step that reports "first start, English set" and leaves the caller to show the dialog, followed by a plain `LoadGeneralSettings`. The main window's `Form_Load` does the sequencing, and the ordering must stay the same: dialog first, then load, so the stored choices win.

The dialog should take a plain value with language, both sound switches and both keys, plus the strings and the starting-up flag. It should hand back the user's choice, and a single apply function writes everything and stores it. The apply function must map any language other than German to English. It must write the sound switches, which only the dialog does, and then save the language and keys. The dialog needs its new constructor, and the window includes need moving to the ui folders. Tests should pin down these cases:
- First start returns true only when the stored language is blank after trimming.
- A stored "2" loads German.
- Applying options writes "1"/"0" for the sound switches and saves the keys.